The message-box test file does not match the project's usual formatting. The aggregate initialiser that records what the Player saw in a box is hand-aligned in an odd column layout. One Japanese-label assertion runs well past the line length that its neighbour respects. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

The Player fills seen_ with a SeenBox built from the window title, text, icon, standard buttons, the standard button behind the default button, the parent widget and the collected labels. That brace list is padded into three aligned columns that a formatter would not produce. In EscapeOnAQuestionAnswersNo, the check for the "はい(&Y)" label keeps its streamed message on the same line. The matching check for "いいえ(&N)" just below already wraps it onto a continuation line. The file is probably being run through the formatter alongside the other test edits, and these are the spots where it disagrees.

I am changing layout only. The initialiser keeps the same seven fields in the same order, so SeenBox is still filled positionally and nothing about what is recorded moves. The long assertion gets the same wrap as its sibling, with the message streamed on the next line. No test needs to change, because behaviour is identical. What matters is that the existing assertions still compile and pass, and that running the formatter again leaves the file untouched.